The frame code and its tests are formatted inconsistently. Some one-line member functions pack their whole body onto the signature line. Binary operators sit at the end of a wrapped line in some places and at the start in others. Closing namespace comments use a single space where most tooling expects two, and brace-initialised lists like QStringList{...} have no space before the brace. I want these files brought in line with the project's formatter configuration. Nothing should change in behaviour. Later edits should then produce clean formatting diffs, and reviewers shouldn't have to argue about style.

Right now the credits screen test file mixes styles. clickQuestionnaire is a one-liner whose body sits on the signature line. The long expectations for notices() and for shown[0].startsWith break with the + operator at the end of the first line. There is a stray blank line after the FrameFixture include. The closing namespace comments use one space before the //. Navigator, the navigator tests, the chooser tests and the settings screen tests have the same habits, and more besides: compact case labels with the return on the same line, and constructor initialisers all on one line. So this is not a single file that drifted. The formatter configuration probably now asks for a different layout, and the sources were never reformatted to match.

I'd rather run the formatter over the whole set than hand-edit only the lines that bother me. Hand edits would leave the next person's run of the tool rewriting unrelated lines and cluttering their change. In this file that means a few things. Short functions get their braces on their own lines. Wrapped expressions break before the + operator, with the continuation aligned under the opening argument. Braced initialisers take a space, as in QStringList {. Namespace closers get two spaces before the comment. Other files also get spaces before braced lists, a one-per-line constructor initialiser list with an empty { } body, and case bodies moved to their own lines.

The edge case to watch is string content. The Czech messages, such as "Dotazník bude uložen do ", must come through byte-for-byte, because the tests compare them exactly. Reflowing must only move tokens and must never split a literal. The tests themselves stay as they are. The check is that the existing suite passes unchanged after reformatting, which shows no behaviour moved.